The `write` command of kivtool decides its exit status by rebuilding the "Save of parset… : OK" text and comparing it with the last trace line. With `--no-verify` the result therefore hangs on message wording. Both `read` and `write` also accept `--slave 0`, which is the Modbus broadcast address and would reach every device on the line at once. I want `--slave` limited to real device addresses, 1 to 247, in both commands. The exit status of `write` should come from what the write actually did, not from how it was reported in the trace.

Today `CmdRead` reads `--slave` with `args.IntValue("--slave", 31, 0, 247)`. `CmdWrite` first checks `args.Value("--slave")` and, if it is present, parses it again with the same 0..247 range, using a default of 31 that never applies there. So 0 passes in both places. For a Modbus write in particular, address 0 is a broadcast, and no device answers it. I am putting the range check in one small helper with bounds 1..247 and letting each command pass its own default: 31 for `read`, and 0 for `write`. Since 0 can no longer come from the user, `write` can use it to mean "not given", and in that case the slave number stays the one stored in the loaded registration. That keeps the current behaviour when the flag is absent. I should confirm that `IntValue` returns the default unchanged when the flag is missing, even when that default lies outside the bounds.

The deeper issue is how `write` judges success. Without verification it calls `comm.WriteZestaw(from, to)`, rebuilds the message string itself, and requires `trace.Last()` to equal that message plus ": OK", along with no `kiv.Error` or `kiv.Cancel`. `WriteZestawVerified` uses the same trick in another file: a `TWatchedTrace` wrapper remembers the last line. So the result text is spelled out in three places and carries meaning it was never meant to carry. I could keep matching strings and share the format in one helper, but that still ties the exit code to trace wording, and any change to a message would silently turn success into failure. The better route is for `WriteZestaw` to return an outcome: Written, NotStarted, Rejected and so on. `WriteZestawVerified` can then test it directly, and the wrapper class goes away.

In `CmdWrite` the result becomes a plain `ok` flag. With verification it is `WriteZestawVerified(...) == TWriteCheck::Verified`, and without it `comm.WriteZestaw(...) == kivcomm::TWriteOutcome::Written`. Once that is done, `TPrintedTraceList::Last()` has no callers and should go. The trace list still holds each line until the next one arrives, prints it then, and flushes the last one at the end, so the visible output should not change.

For edge cases: an empty source parset should give NotStarted and exit 1, as should a device refusal (Rejected) and a SIGINT cancel. The `from`/`to` values are still range-checked by `IntValue`. The old string test happened to also cover an invalid parset number, so I need to confirm that `WriteZestaw` itself handles such values now that the explicit check in `WriteZestawVerified` is gone. `WriteZestaw` probably also queries the identification before the registers now, which the dialogue tests already expect.

Tests should pin down that `--slave 0` is refused by both commands while 1 and 247 are accepted. `write` without `--slave` should keep the registration's slave number. Exit status should be 0 only for Written or Verified, and 1 for Rejected or NotStarted, whatever the trace text says.